Two hosted-plugin tests, the editor one that opens and closes the UI while audio runs and the lifecycle one that changes state and automation while audio runs, each hand-roll the same background audio loop. That loop feeds blocks through processBlock under the callback lock and counts blocks and non-finite or out-of-range samples. The duplicated code should live once in the shared hosted test support. Future concurrency tests can then reuse it, and a failing assertion should no longer risk leaving a running thread unjoined.

Today each test declares a stop flag and two atomic counters, then launches a std::thread with a lambda that captures everything by reference. The lambda loops over the speechLike input in 256-sample blocks, copies two channels, takes instance->getCallbackLock() around processBlock, and counts samples whose absolute value is not below 4.0f, which also catches NaN. Afterwards each test sets stop, joins, and checks the counters. Both copies are identical apart from the surrounding test, and both rely on reaching the manual join. If anything before that point throws, the std::thread destructor runs while the thread is still joinable and calls terminate.

I'll move the loop into a small RAII class in the hosted namespace of the support header. It takes the instance, the input buffer and a block size instead of the hard-coded 256. The thread starts in the constructor, and the destructor calls stopAndJoin, which is idempotent because it checks joinable. The counters stay public atomics so the tests can still assert that blocks is greater than 0 and badSamples equals 0 after an explicit stopAndJoin. The thread member must be declared after stop and the counters so they exist before the lambda runs. The header needs <atomic> and <thread>, and the test files drop their own includes of them. Callers must keep the instance and input alive for the object's lifetime. The existing tests already exercise the behaviour, so their assertions stay as they are.